A screen reader lists the main bar's controls in the order they were created, not the order they appear on screen. Because the favourite buttons are rebuilt whenever the favourites change, they can move to the end of the list. That makes the bar confusing to browse without sight. The bar should still be announced as a tool bar, but its controls should be listed in the same order Tab walks them: the search box and its button, the favourites, all games, settings, then hide and size.

Today the factory gives `CMainWnd` a plain `QAccessibleWidget` with the ToolBar role. That interface probably takes its children from the widget's own child list, which follows creation order. Since the favourites are remade when they change, their place in that list drifts away from the picture. `CMainWnd::TabStops` already knows the picture order, but it mixes two things: it builds the ordered list and then filters it down to controls that are visible, enabled and take Tab focus. A screen reader should still hear a disabled control, so reusing `TabStops` as is would hide too much.

I'll split it. `Controls()` returns the ordered list with null entries dropped, since the mini bar lacks some parts. `TabStops()` then only filters that list. Next I'll write a small accessible subclass for the bar, keeping the ToolBar role. Its child list is `Controls()` followed by any other non-window child widget not already listed, so nothing the old interface exposed goes missing. Popups are windows, so they stay out. I'm not reordering the widgets themselves with raise or stack calls, because that touches painting and would have to be redone every time the favourites are rebuilt. I'm also not caching the list: it is rebuilt on each call, so it stays right after a rebuild. `child()` checks its bounds, and `indexOfChild()` handles a null interface and returns -1 for anything it doesn't list.

The existing Tab-order test is the natural place for the check. It should query the bar's interface and confirm the ToolBar role. It should walk `childCount()` and collect the control IDs of the visible children, expecting exactly the Tab order. It should also confirm that `indexOfChild(child(i))` returns `i`. Hidden leftovers are skipped, because extra parts may trail the list.